If the RabbitMQ broker is unreachable when the server starts, the exchange service gives up and never consumes worklist commands until someone restarts the server. It should start anyway, log that messages will be consumed once the broker is reachable, and pick them up after it returns.

Today `ExchangeService::startListener` calls `testConnection` up to three times. If every try fails, it logs "Connection to RabbinMQ server failed. Messages will not consumed" and returns false, before any queue or handler is registered and before the listener starts. The listener already has its own reconnect loop. So a broker that is only briefly down at startup turns into a permanent outage of command processing. I considered more retries or a longer wait, but that only moves the window. The better fix is to keep logging the failure as an error, reword it to say messages will be consumed once the broker is reachable, then carry on: add the queue and handler and start the listener so it can connect later.

Anything that relied on the false return, such as the existing test, has to change. That test should stop the broker app, call `startService`, restart the app, and assert that the start succeeded. It should also assert that the new error text and the "Consuming messages from RabbitMQ" info line both appear, and that the queued commands still reach the worklist.